The calibration tool's GUI tests can only answer warning boxes and the open-file dialog. Other operator interactions cannot be intercepted: error boxes, the save/file chooser with a directory and filter, the directory chooser, the item picker, and opening a URL in the browser. Tests that touch those paths would block on real dialogs or launch a browser. The test fixture needs to answer and record all of these, so tests stay headless and can check what the operator was shown. The list of main-dialog controls must also cover only the driver's line edits.

Today the fixture constructor replaces only a couple of hooks: warnings go into `warnings`, and the open-file hook records its caption in `fileDialogs` and returns `fileToOpen`. The other `OperatorDialogs` entry points probably still reach the real Qt dialogs and `QDesktopServices`. They need a look to confirm they exist as replaceable std::function hooks. Any test that triggers a critical error, a directory choice, an item list or a help link would therefore hang or have side effects. I plan to give each of them a lambda that captures `this`. `critical` appends "title|text" to a new `errors` list. `chooseFile` and `chooseDirectory` record their caption and arguments joined with '|' in the same `fileDialogs` list, so one list shows the order of all file prompts, and both return `fileToOpen`. `chooseItem` records title, label and the items joined by commas. It answers through an optional `itemToChoose` callback, and an empty callback means cancel, which returns an empty QString. `openUrl` collects URLs into `openedUrls`. I am adding `<QUrl>` and `<functional>` for these.

Recording the arguments as joined strings rather than structs keeps assertions one-liners, which matches the existing style. An edge case is that directory and filter are embedded verbatim, so tests must expect the exact strings.

`mainDialogControls` currently collects every QLineEdit under the dialog. Searching `dialog->driverWidget()` instead limits it to the driver's edits, presumably because other line edits outside that widget now exist and should not be part of the enable/disable checks. Tests should pin down each hook's recorded string and the cancel path of the item chooser.